The off-screen test helper for the live loop can only make one kind of run. It takes a tree, a frame count, the frames to keep and a replay flag, and it always uses its own hash-only hooks and a temporary prefix. That leaves tests unable to set other run options, such as a scripted in-game mode or a per-step observer. They also cannot pass in hooks that open boards, or choose where outputs go. Tests that need a board also need a way to skip cleanly when the game is built without its in-game menu. Existing callers should keep working as they do.

Today `runOffscreen` builds the `LiveRun` itself from a tree, a frame count and a record flag. It points `outPrefix` at a temporary folder, always hands the loop a local `HashHooks`, and reports that object's hash. Fields such as `igMode`, `pauseSmoke` or the new `onStep` observer on `LiveRun` have no way in. Neither do hooks that actually open boards through `openBoard` and report `boardKind`. So a test of the scripted half-time or full-time boards, or of the per-step hash, cannot be written on this helper.

I will make the general form take a whole `LiveRun` by value plus an optional `LiveHooks*`. I am keeping the old signature as a thin overload that fills tree, frames and recordReplay and forwards, so no existing test changes. I am not adding more positional flags to the old signature, which would only grow and still miss `onStep`. When the caller gives an `outPrefix`, I keep it. When it is empty, I fill it with the temporary folder as before. The prefix scrubbing in stdout and stderr then uses whatever prefix the run ended with.

One edge case concerns the hooks. When the caller passes hooks, the local `HashHooks` goes unused and `r.hash` stays at its default. Callers that want a hash should get it through `onStep` or from their own hooks. I will note that rather than try to merge the two hook objects.

Scripted schedules that press Escape to open a board only work when the game is built with its in-game menu. Without one, Escape ends the match. So a `menuBuilt()` check is needed that tests can use to skip. `makeMenu()` probably returns the plain `LiveHooks` when the menu is left out of the build, so I compare the dynamic type against `LiveHooks` with `typeid`. That needs `<typeinfo>` and the live script header. Tests on top of this should pin a few things. `onStep` should see step numbers starting at 1 and matching the loop's steps. A supplied prefix should still be scrubbed to `<prefix>`. The old overload should still give the same hash and output as before.